The log and backup commands each carry their own copy of the same preamble. It refuses a save path that could never keep the result, connects to the gateway and reads the channel blocks. Copies like this drift apart. I want a single shared version so both commands refuse, fail and report in the same way.

Today RunLog and RunBackup both check SaveRefusal(path) before anything touches the gateway, then call cli.Connect(parser), then call Session.ReadBlocks(ChannelBlocks(), error). Each step exits early through cli.Fail or CliFailure. The two copies match line for line. The reason for the early refusal, that the answer could never be kept, is written as a comment in each copy. I'm moving the sequence into a TCliContext member, ReadChannelsFor(path, parser). It returns zero on success and the exit code otherwise, so each caller becomes one check of "if failed, return it". I'm not returning a bool, because the two failure routes produce different codes: Connect has already reported its own error and yields CliFailure, while the other two go through Fail.

The order has to stay the same: refuse the path first, so nobody connects for a result that would be thrown away. The header comment should carry that reason. CommandTable's source now needs the SafeFile include for SaveRefusal. A test should check that a refused path fails without any connection attempt. Separately, the two test files each define their own TShortDevice, and they differ. I'll replace both with one shared helper. It takes an optional sequential flag, with sequential as the default.